The data-move code reads files on its own. It opens and reads config.txt and compares file contents through free functions in the files module that are called directly. Because of this, a caller or a test cannot choose how those reads are done, and the move cannot share one reading setup with the rest of the program. The move, its source lookup and its verification should all read through a reader that the caller passes in. Their behaviour should stay otherwise unchanged.

Right now `source_for` reads home/config.txt with `files::read_file`, and `same_contents`, which `verify` uses, opens both sides with `files::open_read` and `Links::refuse`. `move_with` also calls `core::profile::set_data_root`, whose signature probably now takes a reader as well, just as `ensure_default` and `read_file` in the tests now do. The cleanest fix is to thread a `const files::Reader&` through the public entry points: `move_profile_data` gets it after the claims registry, and `source_for` and `verify` take it as their first argument. Internally `source_for` and `same_contents` use `reader.read` and `reader.open` in place of the free functions. A global or default reader would hide the dependency again, so I'll take it as an explicit parameter, the same way `claims::Registry` is already passed. The header then needs to include orvex/files.hpp. The refuse-links rule and the is_file check before reading config.txt must not change.

The other callers need a look as well. The versions install path is getting the same treatment, and `move_profile_data`'s caller has to supply a reader. In the tests, the fixture holds a `files::Reader` member and passes it through. `SourceFor` still has to prove three things with a default reader: a missing or non-UTF-8 config falls back to extract, the profile's own data_root wins over config.txt, and a pipe at config.txt is never opened.